When a profile is built from a line file, the position it reports at the end of a curve differs very slightly from the one the line parser's own stepping gives. The two should agree exactly, so every tool reports the same coordinates for the same track.

The profile dump test builds a line with a straight stretch, a right turn of 0.0005 rad/m from metre 5001 to 6000, straight again, then an empty tail. It checks the printed x and y at each change point. Today the test expects the point at metre 6001 as x=245.57439780422473, y=5959.7262525014721. That is probably the result of the profile stepping through the curve its own way rather than in the steps the line parser uses, so the two disagree around the ninth decimal. I want the profile to follow the parser's steps, not patch the result with a tolerance, so both paths give the same doubles.

The straight metres and the start of the curve (metres 0, 2, 5001) stay the same. Only the value after the curve moves, to x=245.57439780541654, y=5959.7262525056085. The empty tail at 16999 stays "vuoto". Since the test compares exact strings, I update the expected line for 6001 and note in the comment that the turn follows the line parser's steps. The --all check on metres 1 and 2 is unaffected.